Every property-sheet page's dialog procedure carries its own copy of the same WM_NOTIFY handling for PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_QUERYCANCEL. The copies differ only in how each page fills itself and whether it may be left. The aim is one shared piece of notification handling that all pages use, so that applying and cancelling behave the same everywhere and a fix lands once. Each page's current behaviour must stay as it is.

Today the general, text-output, redirect and profile-manager pages each cast lParam to NMHDR and switch on the code. On PSN_SETACTIVE they run page-specific fill calls and set the result to 0. On PSN_KILLACTIVE all but the profile-manager page compute whether to stay. PSN_APPLY calls OnApply with a restart-warning flag, which is TRUE only for the general page. PSN_QUERYCANCEL calls OnCancel and answers FALSE. I am putting one handler in this shared file. It takes a setActive callback, a mayLeave predicate and the restart flag, and an empty mayLeave means the user may always leave. std::function with designated initialisers keeps each call site short, which is better than a virtual page class or a macro.

The tricky case is the redirect page. There MayLeave can refuse a log file by writing DWLP_MSGRESULT itself while still returning success. Its predicate therefore clears the result first and then reads it back. That works because the handler writes the final answer after mayLeave returns. A test should check that each page still blocks or allows leaving under Cancelled, ReadOnly and validation failure, and that only the general page passes TRUE to OnApply. The header also needs <functional>.